The test helper header carries thin wrappers that only forward to Qt calls: a `child<T>` lookup and settings read/write shortcuts. They add a layer readers must look up without adding behaviour. Test code should reach widgets and the settings file directly through plain Qt and the existing file helpers.

In the shared test header, `child<T>(parent, name)` does nothing more than `parent->findChild<T *>(name)`. Likewise, `writeSettings(bytes)` and `readSettings()` only pass `settingsPath()` on to `writeFile` and `readFile`. So every call site hides a standard Qt call behind a project-specific name. In this file, `Collection::select` and `runScenario` use `child<QComboBox>` and `child<QTableWidget>` on the window. I replace them with `window()->findChild<QComboBox *>(...)` and `collection.window()->findChild<QTableWidget *>(...)`. Behaviour stays the same, because a missing widget still gives a null pointer that the caller dereferences.

Removing the helpers means every test that uses them has to switch over in the same change, or the build breaks. That covers the selector and config tests, the GoodInfo check boxes, the update and help checks, the settings dialog steps, the runner, and the `Collection` members `trigger`, `go` and `output`. `Collection::writeSettings` then calls `writeFile(settingsPath(), ...)` itself. The dialog test compares against `readFile(settingsPath())`. No new test is needed; the existing suite passing unchanged is the check.